A simulated CGI handler cannot end its reply head with its own header line. Every head stops at Content-Length and "Connection: close". Some device clients find the body by its fixed distance from a final header such as "Expires: ...". A simulated device (for example GetStatus.cgi) needs to place such a header last so those clients parse its replies as real hardware would.

Today Outgoing carries `headers`, and formatHead writes them in order. It then appends Content-Length when asked, then "Connection: close" when the connection is closing and announceClose holds, then the blank line. A handler's header therefore always lands before those two. A client that counts characters from a trailing header to the body can't be served. Adding the header to `headers` isn't enough, because Content-Length would then sit between it and the body. I'm adding a separate list that formatHead writes after Connection: close and before the blank line.

The handler's Reply type has to carry the same list, defaulting to empty. The CGI site's answer path then moves it onto the Outgoing it builds with htmlReply. Canned and stream routes keep an empty list. A test should pin the exact head bytes: the last header directly precedes "\r\n\r\n", with and without Content-Length and the close line.